When a page's options dialog is closed with OK and finds the disk full, the user is told. The page redraw that follows then writes again and reports the same full disk a second time. One failure should produce one message box, so the user does not get the same message twice in a row.

Right now showThenRedraw opens the dialog modally over the main window and always redraws the page afterwards. A HeldSince held over the whole call already stops the redraw from waiting again for a file the dialog found held and reported. Nothing like that exists for a full disk. If the dialog's OK hits a full disk and reports it, the redraw's own writes hit the same disk and report it again.

I'll handle it the same way as the held file: a scoped guard from platform/Guard.h, OneBoxPerFailure, created at the top of the function so it covers both the dialog and the NEUZEICHNEN call. It goes before HeldSince so it outlives it. I'm assuming OneBoxPerFailure suppresses a repeat box for a failure already reported while it is alive; I should check its exact behaviour in Guard.h. The comment above the template needs updating to cover this.

A test should fill the disk, press OK in a dialog, and check that exactly one box appears across the dialog and the redraw. A later failure, after the guard is gone, must still show its own box.